Several test files each define their own copies of the same small figure builders (rectangle, ellipse, triangle) and the helper that packs figures into an object list. The copies can drift apart. The layout tests should use one shared set of these helpers, with no behaviour change in the tests.

The layout test file defines its own rect and triangle, which take points as (x, y) pairs and store them in record order with -1 in the unused third point. It also defines list_of, which copies a vector of ShapeRecord into an ObjectList. The arrangement tests and at least one other test file carry the same helpers, word for word. I want a single definition in the shared test header and these local copies gone. I will include tests/test_support.h and tests/export_support.h, and the helpers will come from there. The builders become inline in the header so that every test that includes it can use them without clashing definitions. list_of probably lands in one of those two headers as well, but I still need to check where it ends up.

One trap is the list test's own rect, which takes its arguments in record order (x1, x2, y1, y2) rather than as points. Once the shared rect is visible there, the two would clash or quietly swap arguments. I will rename that one to rect_in_record_order and update its call sites. The HOUSE fixture and the other figure constants keep the same calls, so every layout expectation should pass unchanged. A clean build plus the existing suites passing is the check I need.